The Python test suite cannot build a SearchHit record the way the search arms build one, so there is nothing to test the Python view of a hit against. We need a test-only hook on the module. It takes an optional logical id, a body text, a branch number and an optional cross-encoder score, and it returns three things: the converted hit record, the text of the stable id the engine derived for it, and a default soft-fallback record. Tests can then check that ids, branches and scores reach Python intact, including hits that have no logical id.

The hook table in this file already exposes helpers such as `_convert_for_test` and `_sample_open_report_for_test`. Each runs inside `guarded_entry` and builds a record, though `_sample_open_report_for_test` is registered with METH_NOARGS and takes no arguments. Nothing exists for search hits. The new read-records header declares `search_hit_to_py` and `soft_fallback_to_py`, so the conversions exist, but Python has no way to feed them a hit built the way the arms build one. I'll add `sample_search_hit_hook` and register it as `_sample_search_hit_for_test` with METH_VARARGS. It will construct the hit through `make_search_hit` and not fill the fields by hand. That keeps the stable id coming from `derive_stable_id`, and the test can compare the record's id against the engine's own `stable_id_text()`.

For parsing I'll use the format "OsiO". The logical id and the score stay raw objects so that None can mean absent. I'll read a non-None id with `PyUnicode_AsUTF8AndSize` and return null if that fails, which covers a non-string argument. The other fields are fixed: kind "note", no extra optional value, 7, and 0.25. The branch is masked with `& 3` before the cast to `SearchBranch`, so any int maps to one of the four branches rather than an out-of-range enum. `PyFloat_AsDouble` can fail without a null return, so I'll check `PyErr_Occurred()` after it. Each of the three results is wrapped in a `PyRef` and the tuple is packed only when all three are non-null. A failure never leaks a partial tuple.

The file needs `py/read_records.h` included. I should probably confirm that `make_search_hit`, `SearchBranch` and `SoftFallback` reach this file through that header's engine includes. Tests should cover: a None id against a string id, each branch 0 to 3, a present and an absent score, and that the id exposed by the returned record equals the returned stable-id string.